The per-file change kinds in FileChangeKind share names with Windows API names such as CreateFile, CopyFile, MoveFile and DeleteFile. Wherever windows.h is included, these names can collide. The kinds should get names that cannot clash, with no change in behaviour.

Today the enum lists CreateFile, WriteFile, FlushFile, CopyFile, MoveFile and DeleteFile next to CreateFolder, RemoveFolder and SetAttributes. The Windows implementation includes windows.h and calls CreateFileW, CopyFileW, MoveFileExW and DeleteFileW. In that header, names like CreateFile and DeleteFile are object-like macros that resolve to A or W variants. An enumerator spelled the same way can be rewritten silently, depending on include order, so one translation unit may see a different name than another. I want to rename the enumerators so this cannot happen, rather than #undef the macros or rely on include order, since either approach would quietly break callers that expect the macro.

I'm dropping the File suffix from all six, not just the ones that collide. The folder and attribute kinds already name their object, and keeping the set uniform reads better. The FileChange default becomes Create. Every switch and Change(...) call has to follow: the journal mapping and both platform backends. It's worth grepping for any other users. A build that includes windows.h before this header should compile cleanly, and a test should confirm that each kind still maps to the same JournalKind.